Loading a chunk from the host treats programs and banks by different end rules, and neither rule fits real data. A program chunk ends quietly at any size word of 0 or at a short tail, so a cut, empty or zero-filled chunk can pass for a program holding only default values. A bank chunk breaks on any trailing zero slack, for example a host's zero-filled buffer. The walk should accept zero padding after real content and refuse a chunk that has no whole block. The error message should also still name the cut block.

Right now ChunkWalk takes a zeroSizeEnds flag. When it is set (programs), the walk ends at a size word of 0, or when fewer than kHeaderBytes are left. When it is not set (banks), a short stub is broken. Any chunk with nothing left returns kEnd at once, even before a single block. So an empty or all-zero program chunk ends the walk cleanly with zero blocks, and the caller reads that as a program in which nothing is set. For banks, CheckBankChunk counts blocks itself to refuse an empty bank. But a bank padded with zeros after its last block breaks on the zero size word.

I want one rule for both kinds of chunk, so I am dropping the flag. The walk ends only when it has handed out at least one whole block and every byte still left is zero. I track this with a blocks_ counter and a RestIsZero scan from offset_. Before the first block, an empty, cut or zero-filled chunk goes on to the header checks. Those checks return kBroken for a short tail or a size below kHeaderBytes. Nonzero bytes after a block are a cut or damaged block, not slack. The check for a size word of 0 goes away, because a zero header after a block falls under the zero-rest rule.

For a tail shorter than a header, I fill in the block's data and offset, and as much of the id as is there, padding the rest of the four bytes with zeros, so the message can name it. The header comment needs rewriting. CheckBankChunk can drop its own block counting and the special empty case. Every other caller that passes the old third argument still needs a look. Tests should cover these cases:
- an empty chunk and an all-zero chunk are broken;
- a block followed by zero slack ends with kEnd;
- a block followed by a nonzero stub is broken, with its partial id filled in.